The file I/O header hands out POSIX details to everyone who includes it. Callers deal in raw descriptors, `struct stat`, `mode_t`, `uid_t` and `timespec`, and each one ends up with its own descriptor-closing wrapper. The batch removal code, for example, keeps its own descriptor and lock classes. That makes the callers hard to move to another platform and easy to get wrong when a descriptor leaks or is closed twice. The mapped input, the pending output and the opening of an entry inside a directory should work through owned, platform-neutral handles and a portable file status. Large mapped inputs should also be able to hand back pages that have already been read.

Right now `MappedFile` stores an `int fd_` and a `struct stat status_`. `openAt` takes a bare directory descriptor. `releaseDescriptor` returns an int the caller has to close, or -1 when nothing is open, and `fd()` gives the number out directly. `PendingFile` keeps `dir_fd_` and `fd_` as ints too. `FileAttributes` is built on `mode_t`, `uid_t`, `gid_t` and `timespec`, which is why the header pulls in `sys/stat.h` and `sys/types.h`. Every includer gets POSIX whether it wants it or not. The implementation has its own `Fd` class, and the removal code writes a second `Descriptor` class along with `DirLock`. That is the same ownership logic written twice.

The root of it is that this header is where platform types come in, instead of one place below it. I want an owned `File` and `Directory` in their own header, plus a `FileStatus` and `FileAttributes` in another, and I want this header to use them. I could keep the ints and just hide the includes behind typedefs, but that would leave ownership to each caller, which is the part that goes wrong. So `releaseDescriptor` becomes `releaseFile`, returning a `File` that is invalid when nothing is open. `fd()` becomes `file()`, a const reference, and `openAt` takes a `const Directory&`. `mapOpened` takes its `File` by value because it keeps it, while `readOpened` only reads through a const reference.

`FileAttributes` and `FileTypeName` leave this header, and the attribute fields get neutral names: permissions, owner, group, accessed, modified. `FinishAttributes` on the POSIX side converts back with `posix::Fd` and `posix::TimespecOf`, and `CreateTempIn` returns a `File` rather than -1. `Describe` now takes a `const FileStatus*`. `OpenParentDirectory` goes away from here, since a `Directory` opened on the parent covers it. Its callers still need a look, though `ParentDirectory` stays. In the removal code, `SameFile` and `SameState` compare identity, size, and the modified and changed times of `FileStatus`. `SyncDirectoryFor` keys its map on `FileIdentity` and reports an error through a pointer.

I am also adding `dropPages(begin, end)`. Once a large mapped input has been read, its pages can leave the process while staying in the page cache. A copy read into memory keeps its bytes, because only a mapping's pages can be given back. That is why `mapped()` already exists. The method is const because it changes nothing the caller can see: touching the range again just reads it back.

There are some edge cases. `releaseFile` on a closed object must return an invalid `File` and must not close anything. `openAt` on a symbolic link still refuses with kNotRegular rather than following it. The test now expects `status().type` to be `FileType::kSymlink` after that refusal, so the status has to be filled in before the refusal is returned. `PendingFile` now closes its directory and file through member destructors, so the explicit closes in commit and abandon paths need checking so nothing is closed twice. `changed()` has to keep working against the new `FileStatus` fields.

The file I/O test should build attributes from a `FileStatus` obtained by path, including the case with set-user-id and sticky bits, and check that those never carry over. It should open a `Directory` and check the symlink refusal along with the reported type. It would also be worth checking that `dropPages` on both a mapped and a read-in file leaves `data()` readable and unchanged.